The radio buttons in a radio group keep the width they had when created, so when the group's font changes later their text can be clipped or sized for the wrong font. Each group should keep its own buttons sized to whatever font it shows, instead of relying on a separate pass over the option area.

Today, useRegularFontInside walks every child of an option box. It skips group boxes and round buttons, sets songFont(12) on the rest, and calls adjustSize on labels, check boxes and radio buttons. That fix only holds once: if a font changes afterwards, or buttons are added later, nothing resizes them. TRadioGroup::addItems also never sizes its new buttons. The real owner of this problem is the radio group, so I want the sizing there rather than in a one-shot walker.

In addItems, I'll call adjustSize on each new button. I'll also override changeEvent so that on QEvent::FontChange it resizes every button in buttons_. That covers fonts set after the items exist.

With that in place, I'll drop useRegularFontInside, its declaration and comment, and the QCheckBox, QGroupBox and QRadioButton includes. Its callers still need a look, and the fonts of the labels and check boxes in the option area should be checked too, since they no longer get the explicit songFont(12). A test should pin down that a group's button width follows a setFont made after addItems.